Test apps all use fixed bundle ids such as "com.orvo.prueba.uno". When two test runs happen at the same time on one machine, they probably collide through the shared desktop and process space. Each run needs its own test bundle ids so runs stay isolated. The assertions must still pass.

Right now this resilience test hardcodes "com.orvo.prueba.uno" twice. It appears once as the id that is passed to `bundle(id, false)`, and once inside the expected message "El zip trae Prueba uno.app, pero no es com.orvo.prueba.uno. No instalé nada." The helpers that build and install test apps (`empaquetarApp`, `instalarAMano`, `appDe`) are moving to a shared `bundleDePrueba(id)`. It wraps the usual prefix in `idUnico`, so the id probably differs from run to run. Once that happens, the literal here no longer matches the bundle of the installed app. The "missing main program" case would then build a zip that looks hostile for the wrong reason, and the "wrong bundle" message would compare against a stale string.

I take `id` from `bundleDePrueba("uno")` and build the expected message by concatenating `id` instead of keeping a literal. That way the test still checks the exact wording of the refusal, and the id it reports is the one actually installed. The `com.otro.vendedor` case stays as it is. I leave the other messages unchanged because they contain no bundle id.